Today quib always greets the server with HELO, or with EHLO only when logging in with -u, and sends MAIL and RCPT without any SMTP extension parameters. Delivery status notifications (-dsn), an 8-bit body (-8bit) and addresses with bytes above 127 cannot be asked of the server. A single refused recipient also ends the whole run. quib should use EHLO when one of these needs it, learn what the server offers, and add the matching parameters. It should stop before MAIL when an extension that cannot be done without is missing. Under -rcpt-skip-refused it should report refused recipients and carry on while at least one is accepted.

Right now, after the greeting, smtp_open_session either calls smtp_log_in, which sends EHLO itself, or sends a plain HELO. smtp_start_mail builds "MAIL From:<login>" with nothing after the address. send_recipients sends each RCPT through exchange, so any answer other than 250 aborts the run. read_whole_reply keeps the leading lines of a reply plus any AUTH lines, so the other extension keywords of a long EHLO reply are probably dropped before anyone looks at them.

The EHLO exchange has to move out of smtp_log_in and into the session opener, because more than the login now depends on it. I will send EHLO when there is a user, a non-empty g_state.dsn, g_state.eight_bit, or an international envelope, meaning the login or the recipients hold bytes above 127. In every other case HELO stays as it is, so plain runs put the same commands on the wire. The reply is parsed into g_state.server_offers, which is reset to 0 first. smtp_log_in then takes the code and the kept lines instead of reading them. It keeps its own refusal for an EHLO not answered 250. Its EHLO wait becomes kGreetingMs rather than kLoginMs, and the comment on kLoginMs needs adjusting to match. read_whole_reply also has to keep lines that extension_named recognises, not just AUTH lines.

A server that knows no EHLO answers 500 or 502. I fall back to HELO once in that case, but only when no login is involved and the envelope is not international. Then only -dsn or -8bit asked for EHLO, and those can degrade. Any other non-250 code aborts with kServerError. Degrading comes later, in smtp_start_mail. An international envelope without SMTPUTF8 aborts before MAIL and nothing is sent. An 8-bit body without 8BITMIME aborts the same way. Missing DSN only prints a note, and the message goes without it. When DSN is offered, MAIL carries parameters from mail_parameters, with an envid taken from the message id, and each RCPT gets " NOTIFY=" plus dsn_notify. smtp_start_mail grows an eight_bit_body argument. smtp_open_transaction passes false; the caller that composes the body decides whether 8-bit survives, since with -8bit it opens the session first and otherwise sends quoted-printable.

For -rcpt-skip-refused, exchange is the wrong tool because it aborts on any mismatch. Under that flag I send each RCPT myself and read the code. A negative code still aborts. A 250 marks that a recipient was accepted. Anything else is printed with its code and pushed onto g_state.refused. After the loop, if nothing was accepted and something was refused, the run aborts with kNoneAccepted. A recipient list of only separators sends no RCPT, and it still returns 0 as before.

The header comments describing smtp_open_session, smtp_log_in and smtp_start_mail must change with the signatures. The queue's session key probably needs to ignore each message's Message-ID option, so that entries differing only in it still share a connection.

Tests should pin down several things. With no -u, -dsn, -8bit or non-ASCII address, HELO and a bare MAIL still go out. With -dsn against a server offering DSN, the MAIL parameters and NOTIFY appear, and against one without DSN the note prints. An EHLO refused with 502 falls back to HELO, but not when the envelope is international. An international address without SMTPUTF8 stops before MAIL. An EHLO reply whose DSN line lies past the first 2048 kept bytes is still recognised. Under -rcpt-skip-refused, a mix of accepted and refused recipients proceeds, and an all-refused list aborts.